The function definitions in this command's source file open their bodies with the brace on its own line. The rest of the project appears to put the opening brace on the same line as the signature. This mixed style makes the file look out of place and adds noise to future reviews. The five top-level functions here should follow the same-line brace convention. No behaviour should change, including usage text, exit codes or output.

Right now ParseCheckList, DefaultChecks, TodayInLocaleFormat, RunCheckCommand and CheckCommand each put their opening brace on the line after the signature. The bodies themselves are already in the other style: the if blocks in ParseCheckList and the other control statements open braces on the same line. So the function definitions are the only spots where the file disagrees with itself, and probably with the project's formatter settings too. That is the whole reason for this work. Nothing is functionally wrong.

I'll move each brace up onto its signature line and leave every body untouched. The usage text in kUsage, the namespace closing comment and the RunTool call inside CheckCommand all stay as they are. I could reformat the whole file with a tool instead, but that might also rewrap long lines such as the UsageError throw in RunCheckCommand. That would widen the change past its purpose, so I'll limit it to the five definitions. Other command files may carry the same pattern and should probably get the same treatment; that still needs a look. Since only whitespace moves, there is nothing new for a test to pin down. The existing tests of the check command's exit statuses and default check selection should pass unchanged, and a build confirms the file still compiles.